In the boxes window, a long box name (up to 50 characters) stretches the big name label, which squeezes the box list and can push the label past the window's edge. The list should keep its width. The label should show the name cut off with "…" and stay inside the window. The full name should be available as its tooltip.

Today the big label DBText1 takes as much width as the box name needs. With a long KasaAdi, the layout gives it that room at the cost of DBGrid3, so the list narrows, and the label can run past the right edge of the window. I want the label to elide its text to whatever width it is given, ending in U+2026, and to carry the full name as its tooltip. The eliding has to happen again whenever the current box or the label's size changes. I should not simply cap the label at a fixed width, because a fixed cap would still cut names on a wide window and would ignore the font.

The test I'm writing records the grid width with the short name, renames the box "merkez" to 50 'W's, and shows the window again. It then checks four things: the grid has the same width, the label text ends with "…", the label's right edge is within w.width(), and the tooltip equals the full name. The pictures test also gets a "kasalar_uzun_ad" shot so the result can be checked by eye.